Checking whether a window is on screen, and collecting the spaces a set of windows sits on, currently walks each window's heap-allocated list of spaces, even though nearly every window is on exactly one space. These lookups run often, so they should read the single space the window record already carries whenever possible. Results, including for windows on several spaces, must stay exactly the same.

Today `Desktop::spacesForWindows` and `Desktop::isOnScreenLocked` both iterate `info.spaces` directly. That is a separately allocated vector, so each check chases a pointer out of the window record even in the common case where the list has one entry. `WindowInfo` also has a `space` field held inline, so for single-space windows the same answer is already next to the rest of the record. I plan a small file-local helper returning a `std::span<const SpaceId>`: when `spaces.size() == 1` it points at `info.space` with length one, and otherwise it spans the vector. Both call sites then iterate that span, and `isOnScreenLocked` keeps its `std::any_of` shape over the span. A span avoids copying, and returning the vector itself for the multi-space case keeps that path unchanged. I use the size check rather than testing `space` against some sentinel, because the vector's size is the authoritative count.

The empty case falls through to the vector and yields an empty span, as before. The real risk is that this shortcut is correct only if `space` always equals `spaces[0]` whenever the list has a single entry. Every place that assigns or moves a window between spaces probably needs a look to confirm they stay in sync. A test should move a window between spaces, add it to a second space, and remove it again, then check that visibility and `spacesForWindows` results (with and without the visible-spaces bit) match expectations at each step.